Atkinson dithering is noticeably slower than it needs to be. It goes through the same general-purpose error-diffusion path as every other kernel, even though its error spread is simple and uniform. I'd like Atkinson dithering to be faster. The output must stay exactly the same, dot for dot, in both scan directions and with or without threshold jitter, and the random-number sequence must advance just as it does now. Existing images and tests that compare against stored output must not change. The public dither entry point and its return codes must stay as they are.

Today `KVImageAtkinsonDither` calls `diffuse` with the `atkinsonAlgo` kernel. That generic routine resolves a table of taps for each row (`RowTap`) and, for every pixel, walks the table and reads and writes each target through memory. The threshold for each pixel comes from `getThreshold`, which calls `simpleRand`, and that reads and writes the file-level `seed` on every pixel. For Atkinson this means six scattered memory updates per pixel plus a global load and store, all for a kernel where every tap is the same one-eighth share.

The fix I'm choosing is a dedicated Atkinson path rather than a faster `diffuse`. The generic routine has to handle arbitrary weights and offsets, so it can't keep future pixels in registers without special-casing anyway. Atkinson's structure is fixed. The share goes to the next two pixels on the current row, to the pixel before, the pixel below and the pixel after on the next row, and to the pixel two rows down. So I keep the current value and the two values ahead in locals (`ahead1`, `ahead2`) and update only the rows below in memory. The random state becomes a local copy that is written back to `seed` at the end of the band. To keep the generator in one place, `simpleRand` and `getThreshold` delegate to shared helpers that work on any state reference, so their behaviour stays the same.

The hard requirement is bit-identical output, and float addition is not associative. Each work value must get the same single-precision additions in the same order as through the tap table. On the current row, a value first gets the share of the pixel two before it, then the share of the pixel just before it. On the next row, a value gets the shares of the pixels before it, above it and after it, in scan order. My loop produces that order. I still need to check that `diffuse` walks the Atkinson taps in this same order, because if it doesn't, the dots will differ. The share must also be computed in float as `0.125f * (current - target)`.

Edge cases include widths of 1 and 2, where look-ahead values past the end of the row must be zero and the bounds checks on `left` and `i > 0` keep writes inside the row. Heights of 1 and 2 matter too. There the window holds `min(height, 3)` rows and the pointers to rows past the bottom of the band are null. Right-to-left rows use `step = -1` with mirrored offsets, and the first index is `width - 1`. With jitter off, no random numbers should be drawn, exactly as now. With jitter on, the seed is reseeded from the clock, as `reseedIfJittered` already does. Allocation failure still returns 2 and an invalid band returns 1. I assume `validBand` rejects a zero height, since `rows - 1` would otherwise wrap, but that still needs a look.

Nothing outside this file should need to change, because the entry point keeps its signature. Writing `seed` back only once per band is fine because nothing else draws from it while the band is running.

A test should compare the new Atkinson output byte for byte against `errorDiffusion` with the Atkinson kernel. It should cover widths 1, 2, 3 and a large width, heights 1, 2, 3 and larger, and both directions, including serpentine scanning. Where the seed can be controlled, it should also cover jittered output, and check that `seed` ends up in the same state after both paths.